When a note is already sounding at the very first sample a new or freshly reset pitch-correction engine receives, as happens when playback starts in the middle of a note, the engine's output is not pinned down. It could come out louder than the note, jump in level, or differ from what the same engine gives once it has been running on silence. A reset engine could also keep something from the audio before the reset. The output at such a start should stay within the input's level and settle at it. Reset and fresh engines should match exactly, and a fresh engine should behave as if it had been fed silence.

The signal tests already cover the end of a note. NoteEndsStayWithinTheInputLevel checks that the output, aligned by getInternalLatency and measured as RMS over 10 ms windows, never rises above the input's level as a note dies away. Nothing checks the other edge: a note that is already at full level on the first sample the engine sees. That is the usual case when a host starts playback inside a note. It is also where a fresh engine's start-up state shows most, because its histories, frame pool and pitch tracker have nothing to go on yet. Any mismatch between "empty" and "has heard silence" turns into a burst or a level step. I want that edge pinned down in both directions, level and state.

The first test builds the note so that it starts at full amplitude at sample 0 with no fade-in. It holds for 0.3 s and is then padded with silence to whole 1024-frame calls. A second channel carries 0.7 of the signal, so stereo cases are not identical copies. Against that I check three things per channel. The output's peak over the held span, shifted by the latency, stays under 1.1 times the input's. No 10 ms window, stepped by a quarter window, rises 1 dB or more over the note's settled RMS. The output from 0.15 s on sits within 1 dB of the note. The note's reference level is taken from the settled part of the input, not from the whole thing, so the onset does not skew it.

The cases mix sample rates of 44.1, 48 and 96 kHz, mono and stereo, plain sines, a low-passed sawtooth and a vowel-like spectrum. They also mix in-tune notes, notes off by up to 24 cents, and pitch class C moved by -0.24 semitones. That way both "nothing to correct" and "a real shift right at the start" are exercised. I configure every engine the same way, with correction amount 1 and the C offset, so each is correcting.

In the same loop I check reset. I run an engine on an unrelated harmonic tone with some noise added, using a cheap fixed-seed linear congruential generator so the run is repeatable. Then I call reset, expect it to return 0, and run the test note again. The result must match the fresh engine's output to 1e-6. A small tolerance rather than exact equality is enough to catch leftover state while allowing nothing real. I pass false as run's last argument for the warm-up. Its exact meaning still needs a look in the run helper, but I only need the engine's state afterwards, not that output.

The second test is structural. A fresh engine fed the note must give exactly what it gives for the same note after k whole hops of silence, with the output compared at a shift of k times getHopSize. I sweep k up to the frame pool's count plus two, which takes the silence through every pool slot and every history position. That assumes the pool is longer than any history. That is probably true, but I should confirm it when I look at the engine. If the fresh state is not the same as the silent state, some k will show it.

Both tests fix the expected behaviour rather than the mechanism. If they fail on the current engine, the fix belongs in how the engine initialises and resets its state. These tests are what should hold once that is right. The helpers that build the start-at-sample-0 note and pad with leading silence, the largest-difference measure and the engine constructor stay in an anonymous namespace, local to these tests.